When a save on the server is committed but the reply is lost because the connection breaks, the read path automatically reconnects and runs the statement again. For a statement that also writes, such as a function that stores the estimate, this second run can store the record twice. A statement that may already have been committed must never be re-run. Its loss should be reported instead, so the caller can re-check what was stored.

At present `forEachRow` handles a failed `run` the same way every time. If the result says the connection was lost, we are not inside a transaction (`m_depth == 0`) and `reconnect()` succeeds, it clears the result and runs the same SQL with the same binds a second time. `select` passes through `forEachRow`, so it behaves the same. That is correct for a plain read. But a SELECT that calls a storing function is also a write, and its first run may have committed even though no reply arrived. Running it again would then store the record twice.

My plan is to let each caller say which behaviour it wants through an enum, with Rerun and Report as values. It goes as a defaulted parameter on both `forEachRow` and `select`, and `select` passes it straight on. The default is Rerun, so existing read call sites keep their current behaviour and do not need editing. The save path that calls the storing function has to pass Report. It then needs to re-check the stored state itself; that code probably lives elsewhere and still needs a look. A flag fits better than guessing from the SQL text whether a statement writes.

The test should route the connection through a proxy that drops the commit's reply. It should then confirm four things: only one header row exists, the stored lines match what was written, no further question is shown, and the number advances by one.